A torrent added on top of files that already exist, such as a resumed download or the copies a repair has readied, is checked far more slowly than our own client check: one piece at a time on one thread. When the check ends, the torrent does not connect to the peers we handed it at once, so the download sits idle. Its progress figures also lag behind when it finishes. The file check should use every core, a torrent given peers should contact them as soon as checking is over, and a finished torrent should report its final figures promptly.

Today session_settings leaves hashing at libtorrent's defaults, so a torrent whose files are already on disk is verified one piece at a time on a single thread. Our own client check uses a thread per core with several pieces in flight, so the library's check is the slow step. I will set hashing_threads to std::thread::hardware_concurrency(), with std::max so it is never below 1 when that call returns 0. I will also set checking_mem_usage to 2048 blocks of 16 KiB, which is 32 MiB, so several pieces can be read at once.

The second problem is peers. When we add a torrent with initial peers and it starts by checking, it does not call them when the check ends, so the download idles until the library gets round to reconnecting. The simplest fix is to pause and resume the handle once checking is done. Nobody can be connected to a torrent that is still checking, so the pause drops nothing, and the resume makes it call its peers at once. I only want this for a torrent that was actually given peers and is new to the session. The adding code sets peers_given only when the entry in followed is fresh and initial_peers is non-empty. peers_called makes sure it happens once. call_given_peers checks both flags and sets peers_called under followed_mutex, then does pause and resume outside the lock, catching everything in case the torrent was removed in the meantime.

Where this hooks in: pump_alerts already walks the popped alerts under alerts_mutex for file_prio_alert. I will also collect torrent_checked_alert and torrent_finished_alert handles in that loop, but act on them only after alerts_mutex is released, so I never call into a handle or take followed_mutex while holding it. Notifying alerts_seen stays tied to priority alerts. There is a race: a check can finish before add_torrent_to_session has created the followed entry, so the checked alert finds nothing to do. The adding code therefore checks the state after registering the torrent. If it is neither checking_files nor checking_resume_data, it calls call_given_peers itself, and peers_called keeps the two paths from both bouncing the torrent.

For finished torrents, progress figures are only refreshed by the periodic report in the other file. I am pulling that logic out into refresh_progress, which still respects the generation check and swallows errors for torrents that left the session. The followed entry keeps weak_ptrs to each DownloadProgress record. On torrent_finished_alert I lock the live ones under followed_mutex, release it, then refresh each. Expired records are pruned when a new one is added, and remove_torrent erases the entry once removal succeeds, so the map does not grow.

A test should pin several things down. First, a torrent added over complete or partial existing files with initial peers connects to them soon after its check, rather than after a long idle. Second, the pause and resume happens only once, even when the check ends before the torrent is followed. Third, a torrent the session already ran is not bounced. Fourth, a finished torrent's figures reflect completion without waiting for the next periodic report. Fifth, removing a torrent clears its followed entry.